The statistics reports gather every matching line of a period, with no bound. They do this for the amount detail read from the sales journal and for the second pass over the display's own text. The goods report likewise takes every item line of a section. On a very large journal this can grow without limit.

The listings should stop at a fixed threshold, and the user should be told when they did. A cut-short amount listing must not show sums as if they were the period's totals. The size of a goods section should be known before it is cut out.

Today `periodLines` returns a plain vector of every line from `gatherLines`, with later copies of equal lines kept. `framedPositions` frames them all and always adds a final position of two TABs. `detailText` writes every line and then always ends with TAB TAB CR LF plus two more line ends. In the statistics code, `query1` and `query2` hand the full list to `keep`, which treats the last position as the two-TAB line. `itemLines` also collects every occurrence of its label. Nothing bounds the work, so I need a result that carries its lines and also whether they are all of them.

I will have `periodLines` return a gathering with a completeness flag, built from what `gatherLines` reports. I will add a separate listing step that trims to at most kListedLines + 1 lines, positions 0 to kListedLines. That step marks the result incomplete whenever more than kListedLines lines remain, because the two-TAB line would then fall past the last position. I could trim inside `framedPositions` instead, but `detailText` and `keep` both need the same trimmed set and the same flag. So I trim once and pass the result to both, and both take the gathering rather than a bare vector.

When the listing is incomplete, `framedPositions` leaves out the two-TAB position, and `detailText` ends with only the two extra line ends. `keep` must then compute n from the line count rather than from positions minus one. If only n positions came back, it clears the slot at n. In `amountDetail` I record whether `query1` listed everything before `devision1` runs, and skip the summary and the bad-field report when it did not: partial sums would read as the period's totals. Both queries prompt with the threshold message. `itemLines` gets a `most` bound that defaults to kItemLines + 1. The goods code gains a span lookup so it can judge a section's size before cutting it. The 40000-character reach constant probably moves into the shared limits header. This header now has to include the haystack and limits headers instead of forward-declaring Haystack.

Tests should pin the boundaries. With exactly kListedLines lines from a complete gathering, the listing stays complete and ends with the two-TAB position. With kListedLines + 1 lines or more, it is incomplete, holds exactly kListedLines + 1 lines, and has no two-TAB line. A short gathering that was already incomplete stays incomplete. The tests should also cover both endings of `detailText`, and `keep` clearing a stale slot at n. `itemLines` should return no more than `most` views. The amount summary should be absent when the listing stopped at its threshold.